The build fails to compile cleanly with GCC 12 at -O3. The compiler warns about an overlapping copy where strings are built by chaining `std::string + ...`, in the INI writer's `Set` and elsewhere. These are false positives, but they break warning-clean (or -Werror) builds. The wanted outcome is a release build without the warnings and with unchanged output text.

In TIniText::Set the new entry is built as `std::string(name) + "=" + std::string(value)`, and a missing section header is built as `"[" + std::string(section) + "]"`. At -O3, GCC 12 inlines the chained operator+ calls and then misreads the moves and appends as a copy between overlapping ranges, so it warns even though the code is correct. Other files have the same trouble: the quoting helper in another file and a byte-vector initializer in a test are being reworked as well. I don't want to switch the warning off for the whole build, because it catches real bugs elsewhere. Rewriting the concatenations so they never form a temporary chain is cheaper and contained.

I'll add a small file-level helper that takes four string_views, reserves their total length once and appends each piece. Both call sites then use it, passing empty views for the unused slots. That keeps the output byte-for-byte identical: "name=value" and "[section]". Empty name, value or section must still give the same text. Tests should pin that exact line content after Set, both when inserting into an existing section and when appending a new section header.